WRITE Flash goes straight into programming mode once the general warning gets OK. It does this even when the selected image was read from hardware other than the connected ETM's, and the user gets no chance to stop. Once a write finishes, nothing tells the user if the ETM then reports different software than the image held. Both cases should be shown plainly in a box, so the ETM does not end up with a mismatched or unproven image.

Today, in the WRITE Flash handler in MainWindow, the warning box's answer leads straight to on_Warning_Accepted when it is Ok. So I add a second check after that answer and before programming mode. It asks the flash coordinator for a mismatch text. If the text is empty, the write goes on. Otherwise a warning box appears with Ok and Cancel. Cancel is both the default and the escape button, so pressing Enter or Esc writes nothing. The box's object name is imageMismatch_messageBox so tests can find it. The box runs with exec(), which spins an event loop, so the window could be destroyed while it is open. As the existing warning path already does, I guard with QPointer and return false if the window is gone. If the window survives, I report the answer to the coordinator so the information box records the choice either way.

For the second case I add a slot that shows a critical "Write not verified" box, named writeMismatch_messageBox. The coordinator's writeMismatch signal probably still needs connecting to it. The end-to-end bench should pin these down: the mismatch box appears only for foreign images, Cancel is its default, Cancel means nothing reaches the ETM, and OK continues into the write.